The delete-relaxation heuristic's cost propagation pushes every atom seeded from the current state into the priority queue, including all atoms the state already provides at cost zero. On states with many true atoms, the queue fills with entries that are bound to come out first anyway. That costs heap work on every heuristic evaluation, which runs once per expanded state. The goal is to settle the zero-cost seeds directly, without queueing them. Heuristic values, goal early-exit behaviour and handling of stale or already-settled atoms must stay exactly as they are.

Right now propagate_costs walks w.updates, writes each seed cost into tentative, records the atom in w.touched, and pushes it onto w.queue. The pop loop then separates operator entries, marked with kOperatorEntry and sent to try_disjunctive, from atom entries. For an atom entry it skips stale or already-set ones via tentative[atom] != c or w.costs.set. It skips atoms at or above indexed. It returns early when stops_at_goal holds and goal_left reaches zero. Otherwise it walks the atom's users, decrements pending counts and fires operators. Seeds at cost 0 come off the queue before anything else, because costs are non-negative, so pushing them is wasted heap work.

I plan to move the per-atom body into a lambda, settle_atom(atom, c). It returns true only when the goal early-exit triggers, so the caller can return from the enclosing lambda just as the old `return` inside the loop did. Before the queue loop, I walk w.updates again and settle every atom whose tentative value is still 0.0. Only then does the pop loop run, dispatching operator entries to try_disjunctive and atoms to settle_atom.

Ordering matters. Settling a zero atom can fire an operator, and that operator can push new entries, possibly also at cost 0. Those entries simply go through the queue afterwards, which is still correct for Dijkstra-style settling, since every directly settled seed has cost 0, which is never above any queued cost. The stale check in settle_atom protects the case where tentative was overwritten. The w.costs.set check keeps a second settle from double-counting, for example when one key appears twice or an atom is set again. The seeding loop still writes tentative and touched for zero seeds, so later reset logic that depends on w.touched should still see them. I should confirm that nothing else depends on zero seeds being in the queue. The seed_costs path also deserves a look for negative or NaN costs, since those would compare differently.

Tests should pin down several things. Heuristic values must be identical for states with many true atoms, in both hmax and additive modes. The goal-stop must fire when the goals are already satisfied by the state, giving early exit during the direct pass. Operators with no preconditions beyond true atoms must fire correctly.